Reserving room for the items of a selection file catches a thrown exception when the room cannot be had. That fails in a build without exceptions, such as WebAssembly, where the failed allocation aborts the program instead. A huge file of long lines could then bring the program down rather than let the array grow as items are read. The reservation should degrade quietly in every build.

ReserveForSelection now divides selectionBytes by bytesPerItem and clamps the result to SIZE_MAX. It passes that count to ReserveLargeArray inside a try block and swallows any std::exception, so the array then grows as items arrive. That works only where exceptions exist. Where they are off, which the WebAssembly build needs, the vector's failed allocation aborts. I want a check that needs no exceptions at all.

My plan is to compute the count as a uint64_t and return early in two cases: when it fits in the current capacity, and when it exceeds array.max_size(). The max_size check also keeps count times sizeof(T) from wrapping in size_t, since max_size bounds the element count by the byte size. Otherwise I ask malloc for room for that many items, count times sizeof(T) bytes. A null answer means no room, so I return. If it succeeds, I free it and call ReserveLargeArray. This is a probe, so it can still race with other allocations, but it turns the usual huge-file case into a quiet fallback. The std::min clamp, and with it <algorithm>, is no longer needed. I also drop <exception> and add <cstdlib>. A test should pin down that an impossibly large selection leaves the array's capacity unchanged without throwing, and that an ordinary size reserves at least the count.